When a loan's term is broken, for example 20.91 years, the last partial year pays the rest. The ready-made bar charts handle that year badly. Its bar is drawn on top of the x axis's arrow, and its value is ignored when the y range is set, so a large rest can rise above the top of the scale. The outflow chart also reads a stale value for that year. I want the rest year's bars to count toward the scale and to stand before the arrow like every other year, in every annuity chart. Charts for whole terms should look exactly as they do today.

Today `TBlatt::chartFrame` takes the y range only from entries 0 to n − 1 and sets the x scale from −1 to n + 1. `BarChart` and `PairedBarChart` then draw bars for i from 1 to n + 1, and that includes entry n, which is year n + 1. So the extra year's bar lands at x = n + 1, right on `x_max` where the arrow is. Its height never reached the range. In the existing test with values 100, 200, 300, 400 and n = 3, the scale tops out at 330 while a bar of 400 is drawn. The paired test shows the same: the scale reaches 22 while a 30 is drawn.

The fix has to happen where the frame is decided, because the range and the axis length must both know about year n + 1. I could always extend the axis by one year. That would leave an empty slot and move the scale on every whole-term chart, and those charts are currently correct. So I make it conditional: year n + 1 counts only if entry n is nonzero in either series. `chartFrame` works out that last year, uses it for the range loop and for `SetScale(-1, last + 1, …)`, and returns it. Both chart functions then draw bars only up to that last year. The bar loops and the frame therefore share one decision and cannot drift apart.

Some edge cases need checking. `entry` already treats positions beyond a span as 0, so the empty second span in `BarChart` and short arrays fall back to the old behaviour. A negative rest is nonzero, so it still counts, and `lo` picks it up. The tick label step (`LabelStep(n + 1)`) and the year step (`LeadingDigitStep(n)`) still come from n. That seems fine for one extra year, but the labels should still be checked on the longer axis. The header comment on the ready-made charts should say that year n + 1 is drawn only where it holds a value and that the axis then runs a year longer.

`drawOutflow` fills `LoanOutflowBeforeTax` only for slots below n, so slot n keeps whatever was there before. Once slot n decides the frame, that stale value would add a phantom year. The loop should run through n and fill slot n from `LoanRepayment` and `LoanInterest`, which probably hold the rest at that slot. The annuity chart test that plants 77 in slot 3 should then expect 0 after drawing.

The sheet tests should pin down both branches. With a value in entry 3, `y_max` is 440, `x_max` is 5, a fourth bar stands at 3.75 to 4.25 with its right edge left of the arrow base, and year 4 is labelled. With the same call minus that value, `y_max` is 330, `x_max` is 4, there are three rects, and there is no "4" label. The paired test should expect `y_max` 33 and `x_max` 4. At the form level, a 20.91-year annuity should keep every bar before the arrow in each chart, with 21 red years in the interest-and-repayment and outflow charts.